Detached background work, such as a quick-archive upload, is started with a free-standing spawn that no one owns. That work has no owner to track it. The upload coroutine also holds the whole browser workspace alive through a shared pointer until it finishes, and so does the delayed step that opens the proceeding afterwards. Each such job should instead run as the work of the object it belongs to, here the browser workspace. The job should reach that object only while it still exists. If the workspace is gone by the time the follow-up would open the proceeding, the follow-up should do nothing.

Today `uploadAll` hands `runUpload` to the global `spawn`, passing `browser_` as a `std::shared_ptr<BrowserModel>`. That pointer is captured by value in the coroutine frame, and again by the 900 ms `postToMainAfter` lambda. So the model cannot die while an upload or its pause is pending. Nothing owns the task itself. The same pattern shows up across the project: the quick-capture post, the mirror sheet's loads and checks, calendar sync, launch maintenance and the DOM dump all go through a bare `spawn`.

The direction taken elsewhere is that the owning object spawns its own work: `store_->spawn`, `sync.spawn`, `diagnostics_.spawn`. I follow it here with `browser_->spawn(runUpload(...))`. Once the model owns the task, the coroutine no longer needs to own the model, so `runUpload` takes `BrowserModel&`. The header comment changes to say the upload runs "as the workspace's work". `postQuickTodo` gets the same treatment. I could keep the shared pointer as a belt-and-braces measure, but that recreates the ownership the change wants to remove, and it may even form a cycle through the model's own task set.

The delayed close-and-open step is the edge case. It is posted to the main loop and outlives the coroutine's frame, so a reference would dangle. It needs a weak handle: `browser.weak_from_this()`. That assumes `BrowserModel` derives from `enable_shared_from_this`, which I still need to confirm. The lambda locks it, and returns if the model is gone or the account epoch moved, before calling `onClose` and `loadInActive`. The epoch check and the `accountLeft` early return stay as they are. The audit identity and epoch are read from the reference at the start, while the model is certainly alive.

Tests should pin down three things. First, an upload spawned on the model completes and opens `/proceeding/<id>` after the pause. Second, destroying the model during the pause skips both `onClose` and the load without a crash. Third, an account change still suppresses the follow-up. I should also check whether `BrowserModel`'s task owner cancels or joins pending tasks on destruction, since `runUpload` now relies on that for the reference to stay valid across its `co_await`.